The chart draws its background, axis and grid in fixed light-theme colours, so under a dark theme it stays a bright box that clashes with the rest of the interface. Those colours should follow the widget's palette, giving a dark chart on a dark theme. The title, markers, zero lines and hover pen keep their own colours.

I want a way to build the chart colours from a QPalette. The background takes the active Base colour and the axis the active Text colour. The grid needs a faint line between the two that reads on both a light and a dark ground, so I blend each channel from Base towards Text by a fixed share of 23 out of 255. The rounding term is +127 when the channel rises and -127 when it falls. This rounds to nearest under integer division in both directions, so a dark theme is not biased differently from a light one. With black text on white this gives grey (232, 232, 232), which probably matches the grid colour used today.

A fixed offset or lighter()/darker() would need a separate test for whether the theme is dark, and blending avoids that. When base and text are equal the grid falls back to the base colour, which is acceptable. The callers that build the chart colours still need a look so they pass in the widget's palette. A test should pin the white/black case to (232, 232, 232) and check a dark palette, for example black base under white text giving (23, 23, 23).